The FITS light-curve reader has two problems. It hands file names to the library's extended filename syntax, so brackets, parentheses, "!", "-" or "mem://" in a name pick a different file or rows, or even create a file. A table header that declares huge row counts aborts or stalls every command. Names should be taken literally, and impossible row counts should be refused cleanly.

Today readFitsObservations passes the path to cfitsio as written. Its filename syntax then reads "g.fits(made.fits)" as g.fits plus a file it makes beside it, and "h.fits[1][#row < 10]" as a filtered subset. A job list built from real file names gets the wrong data, and a read can write to disk. The path has to be opened literally, whatever characters it holds. I document that in the header next to the existing notes on columns and flags. The other part is the declared row count. I trust NAXIS2 and size buffers from it, so 2^40 rows ends in bad_alloc, 2^62 in a length_error for a vector longer than max_size, and 10^9 grinds on for a long time.

My fix checks the declared rows against what the file's size can hold and against a fixed ceiling, MaxFitsRows. It refuses the table before any allocation, with a problem naming the declared count. After that it reads rows in chunks rather than all at once. Tests should run each awkward name against a real copy, confirm SAP_FLUX comes back with all 40 rows accounted for, and check that nothing is created. They should also patch NAXIS2 to several large values and expect the "declares N rows of" message with nothing read.